The Qt draw device tests only check that drawn pixels are "not white" or that the inked area has the right bounds. A wrong color conversion, such as swapped red and blue channels or a dropped channel, would still pass, especially since the line test draws in black. The tests should confirm that lines and filled or outlined shapes show the exact color that was selected, so color mistakes in the Qt backend are caught.

Right now, LineLeavesOutItsEndPixelInEveryDirection selects a black pen and only asserts that the start pixel differs from kWhite. ShapesCoverTheirBoxesAsTheScreenDriverDoes compares the inked bounding box with c.ink and checks that outlines stay hollow. Neither test checks which color ends up in the image. Black is also a poor probe: it looks the same whether the COLORREF channels are read in the right order or swapped. So any bug in turning gdi::RGB values into Qt colors goes unnoticed. I will switch the line test to a clearly asymmetric color, RGB(200, 30, 40), and require the start pixel to equal qRgb(200, 30, 40) exactly. Both image.pixel and qRgb give opaque values, so a direct equality holds, assuming the test image format stores full RGB. That assumption still needs a look.

For the shapes test, I will sample one pixel: the top row of the expected ink box, at its horizontal center. I will compare it with the brush color, or with the pen color when the brush is null, splitting the COLORREF with GetRValue, GetGValue and GetBValue. This expects the brush color on the top edge whenever a brush is set. I need to check that every such case either has a null pen or a pen that does not cover that row, or the expectation is wrong. If the backend's conversion is actually faulty, these assertions will expose it, and the conversion code will probably need fixing alongside.